The renaming tool's sources mix Spanish identifiers with English ones: the warning helpers in the dialogue, their constants and locals, the struct that carries renaming warnings, the key-matching enum and the Newick character helpers all use Spanish names, while the rest of the code and every user-facing message are in English. Readers who don't know Spanish have trouble following the code, and the mix makes names hard to guess. The wanted outcome is consistent English naming across these parts, with the program's behaviour, messages and output unchanged byte for byte.

Today the dialogue file has a helper, Mostrar, that prints a key in double quotes. If the key is longer than kLargoMostrado (40) bytes, it cuts the key at a UTF-8 character boundary and appends an ellipsis. A second helper, Avisar, takes a TAvisosRenombrado and writes two possible warnings. The first lists the keys in ClavesDentro, naming at most kClavesNombradas (5) of them and counting the rest. The second names the line in LineaSinCerrar where a quote or a [ opens and is never closed, with SinCerrar saying which of the two it is. RunDialogue reads the name of the tree file into arbolOrig and calls ReemplazarNombres with a TModoClaves value. The code is correct. The only problem is that its vocabulary is Spanish while the comments, prompts and messages are English.

I'm going to translate names and nothing else. In this file, Mostrar becomes ShowKey, Avisar becomes Warn, kClavesNombradas becomes kKeysNamed, kLargoMostrado becomes kShownLength, and the locals clave, corte, claves and avisos become key, cut, keys and warnings. arbolOrig becomes treeFileName. The declaring header declares ReemplazarNombres and the fuzz harness also calls it and reads its result, so the struct, its fields and the enum have to be renamed in all of them together. TAvisosRenombrado becomes TRenamingWarnings, with fields KeysInsideNames, UnclosedLine and Unclosed. TModoClaves with Texto and NombresCompletos becomes TKeyMatching with Text and WholeNames. If I renamed only some of these, the build would break, so they belong in one change.

In the same spirit, the file-reading and Newick helpers get English names. FalloLectura becomes FailToOpen, FalloEscritura becomes FailToWrite, LeerTexto becomes TextOf, NumeroDeLinea becomes LineNumber, EsPuntuacionNewick becomes IsNewickPunctuation, EsBlancoNewick becomes IsNewickBlank, and EsDeNombre becomes IsNameByte. Comments that mention the old names need updating too, such as the reference to TNombresNewick and DentroDeNombre in the header. There may be other places that use these names or the old enum values, such as other tests or other callers. A full build will show them, and I'll fix each one the same way.

I'm leaving LeerDND and ReemplazarNombres unrenamed in this pass. Renaming those two entry points would touch more call sites than I want to review right now, and a smaller, purely mechanical step is easier to check. The alternative would be aliases or typedefs that keep the Spanish names alongside the English ones. I'm not doing that, because two names for one thing is the confusion I'm trying to remove.

There is no edge case in behaviour, because no logic moves. ShowKey keeps the exact test for a key that is at most 40 bytes. The cut loop still steps back over continuation bytes, the ones where the byte masked with 0xC0 equals 0x80. The "and N more" suffix still appears only when there are more than 5 keys. The unclosed warning still chooses between "the comment [ opened" and "the quote opened" based on the stored character. The only formatting change in RunDialogue is how the ReemplazarNombres call wraps, which is cosmetic.

For testing, the behaviour should stay exactly as it is. The existing tests should pass without edits to their expected output. That includes the text of the warning lines, the cut long keys, the "and N more" count and the line number of an unclosed quote or comment. The fuzz harness already checks that KeysInsideNames lists the partial keys in file order and that UnclosedLine and Unclosed match the first unclosed quote or bracket. Once it compiles against the new names, it keeps checking the same properties. A clean build with no leftover Spanish names in these files confirms the translation is complete.